Saving the configuration window keeps more memory than it needs. Every copy of the item values pays for each item again, and the export holds its list of substitutions alongside its own plan. Large configurations should copy cheaply, with independent results, and reach a lower peak during template export.

Today VariableValues keeps its values in a std::vector<QString>, indexed by item number from ItemIds. The ids are already shared through a shared_ptr, but copying the object copies the vector, which means one QString handle per item. As the header comment says, that is a pointer per item. I want copies to share the whole array until one of them is changed. QList<QString> gives that through implicit sharing, and it lets me drop the std::size_t casts. The reads, At and Find, go through at(), which is const and never detaches. Only SetAt and Set use the non-const operator[], so only a write forces a private copy. One thing needs a look: a pointer returned by Find can move when that object later detaches on a write. Callers that hold it across a Set should probably be checked.

The export side has the same problem. ExportTemplates and the TemplateExport constructor take the VariableValue list by const reference, so it stays alive while SubstitutionPlan builds its own copy. I pass it by value and move it through from WriteAndExport. Then I release it just before the plan is built, so both never exist at once. A test should check that a copy of VariableValues keeps its values after the original's SetAt or Set. It should also check that defaults, Find on an unknown id returning null, and the exported template output all stay the same.